When a download is paused and resumed at once while the disk is still holding a write from the earlier transfer, the resume waits for that write. If the write never comes back, the resume has nowhere sound to go. It should not start a new transfer on top of a file that may still be written to, and it should not hang.

The download should end as failed once the wait gives up. It should ask the service for nothing more and leave no part file behind for a later attempt.

Today `DownloadTask::resume` hands a callback to `afterPartFileWrites`. If no newer resume has replaced it, that callback clears `m_waitingStart` and calls `startTransfer()`. The callback cannot tell whether the earlier writes finished or the wait simply ran out. The wait probably has a limit of its own on the file-writer side (there is a default wait limit there). So a write that is stuck for good probably still leads to a new transfer writing into the same part file, with late bytes landing in the middle of it. I want `afterPartFileWrites` to pass a `free` flag to its callback. In `resume`, a false flag logs a critical message naming the archive path, removes the part file and sets the task to `Failed`, instead of starting over. `pause` and `retry` take the flag and ignore it, because taking the offset or showing what arrived does no harm either way. How the flag is worked out inside `afterPartFileWrites` and the writers still needs a careful look.

For the test, I make the existing quick-resume case data-driven. The held-write fake gets a way to shorten the writers' wait limit, and it restores the default when it is destroyed. In the row where the write never returns, the limit is 500 ms. The test should pin down that the task reaches `Failed` within a generous timeout. It should also check that downloads stay at two, so no third request is made, and that neither the part file nor the archive exists afterwards.